The dialog template IDs used by the channel dialogs (840, 850, 855) and by the already-running check (870) are hard-coded as bare numbers in several headers. They duplicate the resource IDs and can silently drift from the resource script. These IDs should come from a single shared definition.

Right now the platform header's ChannelDialogId enum spells out kDialogOutputFile as 840, kDialogInputFile as 850 and kDialogBmpFiles as 855 as literal numbers. The instance-check header does the same with kAlreadyRunningDialog as 870. Nothing ties these numbers to the dialog templates the resources actually define. If someone renumbers a template, the code still compiles and then asks for a dialog that does not exist. I want the shared resource ID header to be the only place these numbers live, so each constant is defined from IDD_OUTPUT_FILE, IDD_INPUT_FILE, IDD_BMP_FILES and IDD_ALREADY_RUNNING.

I keep the enum and the named constants rather than switching callers to the IDD_ macros directly. Callers and the test recorder already speak in ChannelDialogId, and the platform header deliberately avoids windows.h. That means resource_ids.h must stay free of Windows headers, so the recorder-linked tests still build. A test should check that each constant still equals its old value. The resource script probably also needs to include the same header, and that still needs a look.